The spoglio unit tests repeat checks that the window-level test already makes. Those checks are that a good draw of five boxes is accepted and comes back sorted, that a value above 55 is refused with its message and box, and that a repeated archive date is listed only once. With each behaviour pinned in two places, a change to it means editing both suites. I want each of these pinned once, in the window's test. The unit tests should keep only what the window does not cover and should say where the rest is checked.

Right now `BoxesAreSortedThenRefusedForDuplicatesBeforeRange` has five cases. One is a valid draw ("33","07","55","12","41") with an empty error. Two are duplicate cases. One refuses 0. The last refuses 56 with "Valore 56 non ammesso" on box 4. After the loop it also checks that `ControllaColonnaSpoglio({33, 7, 55, 12, 41}).numeri` comes out as 7, 12, 33, 41, 55. `DateListsAndRanges` checks that `ElencoDate` reduces the archive, which has "03/02/2020" twice, to four distinct dates. It then checks the Dal/al ranges.

The window's test probably exercises the good draw, the above-55 refusal and the de-duplicated date list through the same functions. I still need to confirm it really has all three before I drop them here. If it does, the copies in this file add maintenance cost and no coverage. I plan to delete them and leave a short comment in each test naming where the behaviour is checked. The other option is to delete from the window's test instead. I prefer to keep the end-to-end check there, because it proves the user-visible path works.

What stays must still earn the test's name. The case with two empty boxes and "5_" reports "Duplicazione di numeri" even though 0 is out of range. That case alone still pins that duplicates are refused before range. The "07","07" case still covers plain duplicates. The 0 case still covers the lower bound and its message. The `ordine` arrays still check the box order that comes back for each case. The upper bound of 55 and the sorted `numeri` for a clean draw will live only in the window's test. That is fine as long as that test names the refused value and the failing box.

In `DateListsAndRanges` the archive keeps its repeated date. So the range cases still show that a duplicated date maps to the right first and last record: "03/02/2020" to "07/02/2020" gives records 1 through 4. I will fold the pointer to the window's test into the existing comment rather than add another line.